When the body reader loses its place and has to search for the next partition pack, every search reads a full 64 KiB block, even when the pack is only a byte or two away. In a file with many such spots, the bytes read grow with the square of the file size rather than with its length. Each search should cost roughly the bytes up to the pack it finds. It should also never look past the reader's limit.

Today `BodyReader::ReSync`, when it is not at an item, reads `ScanBlock` (64 KiB) at `CurrentPos` and tests each offset with `IsPartitionKey`. If nothing matches, it moves on by the block size minus 15. `StopsAt` is checked only at the start of each block, so a pack beyond the limit but inside the block is still accepted. `GCReader::FindNextKey` has the same fixed-block scan for the four-byte SMPTE prefix, so both readers pay a whole block per lost place. Shrinking `ScanBlock` would only trade this for many tiny reads on long runs of garbage. Instead I add `MXFFile::FindForward`, which starts with small blocks and doubles them up to 64 KiB. Consecutive blocks overlap by Width − 1 bytes, and no read goes further than Stop plus Width − 1. Both readers then use it, through a `StartsPack` predicate of width 16 and a `StartsKey` predicate of width 4.

In `ReSync` I pass `Limit` as the stop when `Bounded` is set, and −1 (end of file) otherwise. On failure I still call `StopsAt` at the position where the scan ended before returning false, so its end-of-scan handling still runs. On success I seek to the pack and set `NewPos` and `AtPartition` as before. A test should build files with N = 200 and N = 2000 packs, each after one stray byte, and check that the right item is read. It should also check that the bytes read stay within a small multiple of the file size, and a matching test should cover lost places between items.